Decoding date, time and timestamp fields is slow, and the per-decoder cache that tries to make it faster can return the wrong value. The cache is keyed only on the field's raw text and its target type, not its date format. So two fields that hold the same text under different formats (month-day-year versus day-month-year, say) can share one decoded date. I want these fields decoded correctly and quickly with no such cache. Invalid or oversized digit groups must still raise an error rather than silently becoming some other valid date or time.

Today `RecordDecoder::DateTime` builds a string key from the field's `pcLength` bytes plus a character for `asType`. It looks that key up in `dateCache_`, an unordered map of Python objects that is cleared wholesale once it reaches `kDateCacheLimit` (8192) entries. On a miss it splits the text into digit groups with `DigitGroups`, reorders them by the format code in the high byte of `asDecimals`, and calls the Python `date`, `time` or `datetime` class through pybind11. Those classes are imported in the constructor and held as `date_`, `time_` and `datetime_`.

The key leaves out the format code. Within one decoder, a DMY field and an MDY field with identical text hit the same entry, and the second field gets the first field's date. Beyond that bug, the cache exists only because calling the Python classes through pybind11 is expensive. Every lookup still allocates a string and hashes it, and each decoder pins up to 8192 objects. I could add the format code to the key, but that keeps all the cost for a cache that only helps when values repeat. Building the objects directly through the CPython datetime C API (`PyDate_FromDate`, `PyTime_FromTime`, `PyDateTime_FromDateAndTime`) should be cheap enough that no cache is needed. So I drop the cache, the three class members and the `<unordered_map>` include from the header.

The C API needs `PyDateTimeAPI` loaded. I import it in the constructor only when it is still null, and throw `py::error_already_set` if the import fails. The `<datetime.h>` include needs Python's headers first, which probably arrive through the decoder header's pybind11 includes. I'll confirm that ordering.

The subtle part is the integer width. `DigitGroups` fills `long` values, and the old path passed them to Python as arbitrary-size ints, so an absurd value like a ten-digit day simply made the constructor raise. The C API takes `int`, and a plain cast could wrap a large value into something in range. I replace any group above `INT_MAX` with -1. Every date and time constructor refuses -1, so the error survives. The same clamp applies to the microsecond value after it is scaled up by ten for each missing digit below six. That in turn forces a change to the *USA branch. In C++, -1 % 12 is -1, and adding 12 for PM gives 11, a perfectly valid hour. So the AM/PM adjustment now runs only when `h >= 0`. Two-digit-year widening cannot touch a clamped year, because a value that large has more than two digits.

Errors now come back as a null pointer with a Python exception set, not a thrown `error_already_set`. So `Steal` has to raise when handed null, and I'll check that it does. The fallbacks stay as they were: fewer than three groups for a date, two for a time or six for a timestamp still return the raw bytes.

Tests should cover several cases. Identical text in a DMY field and an MDY field of one record must decode to different, correct dates. A digit group wider than `INT_MAX` in each of date, time and timestamp must raise rather than decode. The same goes for a huge hour in a *USA PM time. Also 12 AM should give midnight and 12 PM noon, and short fractional seconds should pad to microseconds, for example ".5" giving 500000. Out-of-range but int-sized values such as month 13 must raise ValueError, and too few groups must still yield bytes.